In the web build, drawing a large picture is slow. Each step draws for a short fixed budget and then copies the whole bitmap out to the page, so the copies take a large share of the time. When the user is not interacting, a step should be allowed to run longer, up to some longer limit. It should still give way quickly when input is waiting, so the page stays responsive. A page that shows only finished pictures should not pay for partial copies at all.

Today Deadline records a single end point when it is built: now plus budgetMs on the steady clock. Spent is a const check against that point. So every lw_step stops at the budget even when nothing else wants the main thread. Every stop also pays for copying the whole picture into the pixels. Simply raising the budget would make the page feel sluggish whenever the user moves or clicks. Instead I keep the short budget as the normal stop and add a longer limit, longMs, defaulting to 0. Between the two limits, Spent asks the browser through navigator.scheduling.isInputPending, with continuous events included. When that API is missing (node, non-Chromium browsers) the answer counts as "input waits", so drawing keeps to the short budget. Once input is seen I set longEnd_ to now, so later calls return true without asking again. The JS call is not free, so nextAsk_ limits asking to once per millisecond. That means Spent stops being const.

lw_step gains longMs and a partial flag. It copies the picture only when done or when partial is set, and it clears width and height otherwise. Tests should pin down that a longMs of 0 or below the budget behaves as before, and that a missing API stops at the budget. I also disable mmap under Emscripten: a partial unmap there never returns heap memory, so every bitmap would leak.